The price-change tests carry their own private helper that gathers the words printed inside one label of the sheet. It places each word in a label by the sheet geometry, sorts them in reading order and joins them with blanks. Other label-printing tests probably need the same reading, and a private copy here will drift from any copy kept elsewhere. The label-reading logic should live once, next to the other printed-output helpers (pdfWords, labelLeft, labelTop), and these tests should use that shared version. What each test asserts must stay exactly the same.

Today this test file defines labelText in its anonymous namespace. It takes the word list from printed::pdfWords, a SheetState and a 1-based label number. It asks printed::labelLeft and printed::labelTop for the label's corner. It keeps a word when its x is at most a millimetre left of that left edge and below left + kLabelPitchX - 1, and when its y is at or past the top and below top + kLabelPitchY. The millimetre of slack is there because the big price starts right at the label's left edge. The kept words are sorted by rounded y, then by x, and their texts are joined with a single blank.

The helper depends on nothing in this file except the layout constants. Everything else it uses already sits in the printed namespace. So it belongs with pdfWords and codesOnEveryPage rather than in one test's private namespace. A second test that checks label contents would otherwise copy it, and the copies could get different bounds or slack.

I am moving the function as it is into the printed helper module, under the same name and with the same signature. Every call site then reads printed::labelText. The calls cover the per-label content checks, the empty-label checks (labels.size() + 1, and labels 4 and 8 in the weekly run), the first-start sheet check with a fresh SheetState, and the older-scanned list check. I am keeping the behaviour the same on purpose: the half-open bounds, the one-millimetre lead on x only, and rounding y before the sort. Any change there would quietly change what these tests accept. I also keep the explanatory comment with the function so the reason for the slack is not lost.

Outside this file, the shared module needs the declaration and the definition. It also needs access to kLabelPitchX and kLabelPitchY, which probably already come from a shared header because this file uses them without defining them here. That still needs a look, along with the includes the function needs, such as <algorithm>, <cmath> and QStringList. Once the helper is gone, this file may no longer need some of its own includes. I should trim them only if nothing else here uses them.

One naming detail matters. Several loops declare a local QString named printed and then call printed::labelText. In C++, a name followed by :: is looked up only among namespaces, types and templates, so a local variable named printed does not hide the namespace. Still, declarations like "const QString printed = printed::labelText(...)" read awkwardly, and some compilers warn about shadowing. I will leave the variable names alone and keep the behaviour the same.

No new test is needed, because the existing assertions are the check. Each label must still contain every expected token, and the "(本体" check must still match. Labels past the end must still compare equal to an empty QString. The untaxed label on the first-start sheet must still show the typed price. If the move changes the bounds or the sort even slightly, these will fail, most likely the empty-label checks or the token checks on the first column.